After toggling series in the chart legend or paging with the page tool, the telemetry chart leaves stale pixels behind: old axis labels beside the new ones and pieces of old lines. The window should show exactly what a full repaint of the chart would show, after every such change.

The chart view, a QChartView subclass that adds right-button panning and a double-click signal, paints whatever the scene last told it. The scene reports the regions that its moved items left and entered only through a queued call. Meanwhile the view remembers where an item was only from where it last drew it. When some other paint runs first, such as the legend check, the page tool or the border repainting over the view, the view draws moved items at their new places and forgets the old ones. Those old places never get marked dirty, so they keep their pixels. I want the view to flush the scene's pending queued calls before it paints. Overriding viewportEvent and sending posted MetaCall events to the scene on a Paint event, only when a scene is set, fixes this at the one place every paint passes through. Forcing full viewport updates would also hide the problem, but it would repaint everything on every change.

The header needs the viewportEvent declaration. The comment on the class should explain why the override exists, since it looks unnecessary otherwise. In the source file I need QCoreApplication and QGraphicsScene. The test should compare the window's backing store with a fresh grab of the chart. It should click legend checks that move the value axis, repaint each check immediately, let the event loop settle for a bounded time, and expect zero differing pixels. A second test should do the same for paging with the page tool.